The help window has two problems. Under a dark desktop theme its pages stay light paper, but the text on them takes the theme's light text colour, so the help becomes hard or impossible to read. The page list also loses its selection when the user clicks the empty area below the items, or Ctrl-clicks the item that is already chosen. The page shown then stays up with nothing highlighted in the list. The help text should read the same in every theme, and the list should always mark the page that is in front.

Today `fillBackground` only sets the Window colour and turns on auto-fill. The paper panel, the license page and the header labels get their background that way. The text colour still comes from whatever palette the application inherits from the theme. On a dark theme that means light WindowText and Text on the fixed `PaperColour`, which is a pale yellow, and the help turns unreadable. The header case already sets its own WindowText after calling `fillBackground`, with its own braces and palette juggling. That shows the right idea: whoever fixes the background should fix the ink with it.

I'll give `fillBackground` an ink parameter and have it set both WindowText and Text, so labels and any text-based child read correctly on the paper. I'll also add an `InkColour` of plain black next to `PaperColour`. The header then collapses to a single call with `HeaderColour` and `HeaderTextColour`, and the panel and license page pass `InkColour`. Styling only the paper widgets doesn't touch the rest of the window, which should keep following the theme. Links inside the rich text are a separate matter, because they take their colour from the application palette. As the comment beside the colour constants says, the help texts bring their own dark blue link colour, so I don't need to override Link here. That is worth a glance in the help text definitions.

For the list, the stock QListWidget in single selection clears the selection when you click outside the items, and Ctrl-click toggles the selected item off. The current row and the stacked page stay put, so the list no longer names the shown page. I could restore the selection afterwards in a slot, but that flickers and fights the view's own logic. The cleaner hook is `selectionCommand`. In a small `PageList` subclass I'll return NoUpdate when the index is invalid or already selected, and otherwise defer to the base class. Clicks on other items, keyboard navigation and programmatic changes then behave as before. Only the two cases that would leave nothing selected are blocked.

One edge case is that `selectionCommand` is consulted for keyboard events too. An already-selected index gets NoUpdate there as well, which is harmless, since it is already selected. `createControls` must construct `PageList` in place of QListWidget. The member can probably stay typed as QListWidget, since the subclass adds no API, but that declaration needs a check.

A test should pick a page, for instance row 2 showing PageTechnical. It should then click the empty viewport area near the bottom, with and without Ctrl, and Ctrl-click the chosen item. After each click the current row should still be 2, the selected items should be exactly that item, and the shown page should be unchanged. The test should also confirm that the empty-area point really hits no index. The palette fix is harder to assert meaningfully, but checking the paper widgets' WindowText against `InkColour` would pin it down.